When a random-user run ends because the program quit through one of its own commands, for example an exit menu item the random user chose, the parent reading the child's log cannot tell this apart from a crash or hang. That ending was asked for, so it should be recorded and reported as a deliberate quit rather than treated as a failure.

ReadLog walks the child's log line by line. It appends "+ " lines to the last event's told text, sets o.completed on an "END" line, and sets *hang with its text on a line starting with "HANG". Outcome currently records only whether every event ran to the end. A run where the program closes itself through its own command stops before "END", so it looks like any other early stop. The child side is changing anyway, with Tick now looking at finished_ and Give gaining a dry mode, so it can tell when the next event will end the program. I will have it write a "QUIT" line, and the parent will keep that as a separate o.quit flag instead of setting completed. The run did not really finish all of its events, and callers still need that to stay distinguishable.

The match has to be exact, like "END", so it cannot catch other lines. It does not have to sit before the "HANG" prefix check, since "QUIT" does not clash with that check. Anything that judges an Outcome, such as reporting or deciding whether a run counts as failed, probably needs to respect quit, and I still need to check those callers. A test should feed ReadLog a log containing "QUIT" without "END" and check that quit is true and completed is false. It should also check that a log without the line leaves quit false.